The setup writes the registration's machine registry values, and the undo/uninstall path reads and deletes them. All of it relies on the process being 32-bit to land in the 32-bit registry view on 64-bit Windows. That works only by accident of build bitness. If the setup or undo tool is ever built or run as 64-bit, it would write or look in the 64-bit view, where the uninstaller does not look. Keys would be orphaned or not found. Registry access should always target the 32-bit view explicitly, whatever the process bitness.

Right now SetRegValue calls RegCreateKeyExW with only KEY_READ | KEY_WRITE. DeleteRegValue opens with plain KEY_SET_VALUE. The undo code opens keys with KEY_SET_VALUE or KEY_READ and removes empty keys with RegDeleteKeyW. ReadRegistryString opens with KEY_READ. None of these pass a view flag. The header comments admit this is deliberate: a 32-bit process is redirected to the WOW6432Node view automatically. That is an implicit contract with the build configuration, and it breaks quietly if anything becomes 64-bit. I'll add a shared constant in base/RegistryView.h, probably KEY_WOW64_32KEY, and OR it into every access mask. RegDeleteKeyW takes no access mask, so it has to become RegDeleteKeyExW with the view passed as samDesired. Otherwise a 64-bit undo would try to delete the key in the wrong view.

Writer, reader and undo must all agree on the view, so they change together. The two header comments that explain the old reasoning need rewriting too. In a 32-bit process the flag changes nothing, so existing installs stay compatible. Any other registry call sites in the project still need a look for missing flags. A test should write a value through SetRegValue, confirm it lands in the 32-bit view, read it back through ReadRegistryString, and confirm DeleteKeyIfEmpty removes it. Ideally the test runs from a 64-bit build.